An alarm trend holds 720 samples, but a damaged or foreign trend file can contain more records. Today such a file loads up to 721 of them. The data count, summary, table, formatted export and raw export then disagree with what the sample getters actually reach, and a spurious extra row of zero readings with a day-0 date can appear. A 721-record file is not even reported as truncated. Such a file should show exactly its first 720 samples everywhere, with no invented rows, and the user should be told that it held more.

In clsAlarm::LoadSamples the number of samples kept is the smaller of the file's record count and SampleCapacity. The truncation flag is raised only when the file exceeds SampleCapacity, and the result is written straight into dataCount_. The comment on ReLoad says "up to 721", so SampleCapacity is evidently the size of the sample array, including slot 720, which ClearDatas leaves alone. The sample getters only reach 720 samples (Reachable). A 721-record file therefore produces a data count one past what the views can read back, and it is not flagged as truncated. The 721st entry probably surfaces as a row with a zero date and zero readings. Longer files are capped at the array size, not at 720.

The cause is that the loader keeps its own bound instead of going through the rule DataCount applies. I want the loader to set the count through the DataCount setter, still bounding the copy by SampleCapacity so the array is never overrun, and then read the count back. That way the loop, the summary, the table and both exports all use one number. I believe the setter clamps to Reachable, but that needs a look before I rely on it. The alternative is to swap SampleCapacity for Reachable inline in the loader. That would duplicate the rule and leave the two free to drift. The truncation flag must compare against Reachable, so that 721 records already counts as "held more". The comparison should be done in std::size_t to avoid narrowing a large record count.

Edge cases are exactly 720 (no message, nothing truncated), 721 (the old off-by-one), and something far larger such as 1500. The fifth-gas masking for samples before the alarm is unchanged. The header comment on ReLoad needs rewording to say "up to 720" and to mention samplesTruncated. The existing AlarmLoad test that expects SampleCapacity needs to expect Reachable instead.

In the data view test I'll add trend files of 720, 721 and 1500 records, with ExportRawData on. For each one the test checks several things. The truncation dialog appears only above 720, and the summary's Data Count reads 720. The grid has 721 rows, a header plus 720, and its last row is sample 720, timestamped 719 seconds after the first, with a real reading. The sample text export contains exactly 720 sample lines, ending at 09:35:59. The raw CSV in StartDir has 720 line breaks.